A script session does not reliably start when interactive sessions have used the pool up to the reserve kept back for it. Environment creation draws on the reserve, but the rest of setup (reset, utility init and the caller's init hook) allocates normally and is refused. A script session should always be able to finish setting up in that state.

In CLI_DB_SessionSetup, the CliPoolReserveUse guard lives in an inner block around CLI_DB_EnvironmentCreate only. Once that block closes, CLI_DB_EnvironmentReset, CLI_UTIL_Init and setup.init all run with the reserve off. The check in MemMgr_Allocate then refuses any allocation that would leave less than the reserve free. A script session started under pressure gets its environment and then fails partway through. The duplicated branches in that block show the guard was scoped to cover only the create call. I plan to hold the guard in a std::optional that I emplace only for CLI_SESSION_SCRIPT, so it lasts for the whole function. Early returns and the failure path tear it down on their own, and non-script sessions never take it.

The guard now also covers setup.init and the cleanup on error, which I think is right for work done in setting up a script session. Whether the session's later work needs the reserve too still needs a look. Alongside this, CLI_DB_PoolReserveInit has to run before MemMgr_Init, so the pool block grows by the reserve. A test should fill the pool from an interactive context until only the reserve is free, then check two things: a script session sets up fully, and an interactive setup fails.